The tests keep repeating the same two steps: add the root category "0001", then add a child under it. This boilerplate is scattered across many test fixtures. Setting up a category tree should take a single call that names the root and its children. That keeps fixtures short and consistent, and stops them drifting apart.

Right now the helper that sets up a record with a server-only template calls addCategory twice. The first call adds root "0001" named 房屋租赁. The second adds Code, named 房屋租赁合同, with "0001" as its parent. The package generation and contract generation fixtures repeat the same pair word for word, and the template editor fixture repeats it with mCode in place of Code. The change history test does a three-category version of it. Each copy restates the root code and the parent link, so a typo in any one of them quietly breaks that fixture.

I'll collapse each pair into one addCategoryTree call on TempAppFolder. It takes a list of child code/name pairs plus the root's name. The root code "0001" is probably supplied by the helper, since no caller passes it any longer. The call still returns a bool, so QVERIFY keeps working. The indicator and record setup that follow stay as they are. For this file the test should still find category Code under a root named 房屋租赁, and record 7 should still resolve its template exactly as before.